When a zip archive cannot be opened because a system call fails while the archive is being read, the refusal gives libzip's generic error text instead of the system's own reason. Users should see the real cause, such as an I/O error, so they know what went wrong.

Today `ZipRules::open` builds a libzip source through `ZipSource::open` and hands it to `zip_open_from_source`. If that fails, `reason` takes `zip_error_strerror`'s text. Any failure of the system's calls that the source hits while libzip reads through it probably never reaches the caller, so the message names the symptom and not the cause. I am letting the caller pass an optional `ZipSource::Failure*` on to `ZipSource::open`, so the source can record what went wrong. When `zip_open_from_source` fails and that failure holds a non-empty reason, it becomes `reason`. Otherwise libzip's words stay.

The pointer defaults to null in the header, so callers that do not care compile unchanged. It also has to outlive the archive, because the source keeps writing to it during later reads. That is why the extractor declares it beside the archive. The header now includes `ZipSource.h` itself, so this file no longer needs to. A test should make a read fail partway through an open and check that the refusal carries the system's reason and not libzip's.